The report designer and report preview sit in the general-purpose common library, even though they form their own report-handling subsystem. Report code should live as a separate module. Tests and callers must keep building, and the GZSC test must still find the shipped report templates reliably.

The report designer and preview headers are moving from common to a new reporting directory. Every include of common/reportdesigner.h and common/reportpreview.h has to switch to the reporting/ prefix, including this test and the wage UI code. The moved designer source included messages.h by a relative path, so it now needs common/messages.h. I still need to check the build files, so the new directory gets its own target linked against common, and I need to grep for other includers.

In the same test, installTemplate finds the shipped report folder by taking the directory of __FILE__ and going two levels up to "../../report". That only works while the test file sits at that exact depth, and it depends on __FILE__ being an absolute path. I'll anchor it to RIRI_SOURCE_DIR "/report" instead. The build probably has to define that macro for the test target, and I need to confirm it is there. The existing QVERIFY check on QFile::copy already catches a missing template, so a wrong path fails loudly.